The console program has no way to learn callsign judgements from logs of past contests. Today an operator who has old log files must either feed that knowledge in by hand or lose it. A `--learn` command is wanted. Given one or more past log files, it should print how many indicative entries it found. It should record them in the callsign database, and the database should be backed up before it is written. `--dry-run` should report the counts without touching anything. A file that is not a log should be refused with a nonzero status. Calling `--learn` with no file should be rejected as a usage error.

The console tests already cover the way back after a delete, importing the old program's data, and refusals of bad commands. Nothing covers learning from past logs, so the header comment of CommandLineTest should mention that too. The behaviour I want pinned down is simple to state. Run over a sample contest log, `--learn` prints a summary line that starts with "Indicative noi: 3". It writes three rows into the CallJud table of DbsVELT.mdb, and it leaves exactly one backup copy of DbsVELT in the report files' backup folder. With `--dry-run` the same summary appears, but the table stays empty and no copy is made.

The edge cases are about mixed and missing input. If one file is a good log and another is plain notes, I plan to still apply the good one, so three rows and one copy. The exit status should be 1, so scripts can tell that something was refused. The summary counts only what was accepted, so it still reads three. With no file at all, the command is a usage error with status 2 and writes nothing. Its output may be only a usage message, so the summary check is skipped for that status.

For the test I reuse LogWithCopies and its folder and clock. The databases must be created first, so that CallJud exists and the count reads zero and not an open error. A BackupSet on "DbsVELT" with the same clock counts the copies. I also need two fixtures under tests/data/pastlogs: cfr2021.log with three indicative callsigns, and notes.txt, which is not a log. The command itself, its parsing of past logs and its reporting live elsewhere. They still need to be written or checked so that they match these expectations, especially the summary text and the status codes.